The expectation in the test that checks the plain charset stands in for characters holds a "??!" sequence. Compilers that honour trigraphs read it as "|", so the expected string differs and the test fails or warns. It should mean literal question marks under any setting.

The test turns a name with a two-byte UTF-8 character and CJK_ZHONG into UTF-16 through local_to_utf16. Each byte that cannot be mapped should come out as '?'. The expected literal "J??rgen ???!" ends in "??!", which is the trigraph for '|'. "??r" is not a trigraph, so only the tail is affected. With trigraphs on, through an older -std mode, -trigraphs, or an MSVC switch, the expected value turns into "J??rgen ?|" and no longer matches. Elsewhere the compiler probably only warns under -Wtrigraphs.

I will split the literal into "J??rgen ??" "?!". Trigraphs are replaced before adjacent literals are joined, so no "??!" ever forms. The joined string stays the same, and so does the '?' count. Writing "\?" would also work, but splitting keeps the question marks easy to count. The check that nothing is written past length + 1 units stays as it is. Other literals in the test file with "??" may hide the same problem and still need a look.